With the bands measure, the scan gets its band levels as a by-product of the exact 2048-point spectra it computes for ratios. That transform runs even when no rows or ratios are asked for. For widths that do not divide 2048 it runs twice per lane group, once more on a Hann-tapered copy. The band computation is split across several helpers that callers and tests have to piece together. The bands measure should have a transform of its own. It should be computed once per window, and it should give bit-identical changes whether or not rows are requested.

Today `Block::compute` loops over lane groups of `FftLanes` windows. For each group it clears the buffer, loads the window and calls `fftlanes`. With bands it then checks `job.taper`: if the width fails `hannfromrectangular`, it clears, loads a tapered copy and transforms again. Last it calls `lanebandpowers` and `bandlevels` to fill `levels`. The band levels therefore ride on the same single-precision lane FFT as the ratio spectra. `Block` always allocates a `LaneBuffer`, plus `bandpowers` scratch of `FftLanes * bands`.

The root problem is that the band measure has no transform of its own. It borrows the ratio machinery, and its exactness depends on whether the Hann spectrum can be derived from the rectangular one. That forces a second transform for odd widths and scatters the definition across the taper vector built in `scansamples`, `hannfromrectangular`, `bandpowers` and the lane variant. I will give it a dedicated object built once per scan with the width and `QuantisationStep`. It computes levels for up to `BandLanes` windows at once from the samples directly. The per-type dispatch becomes `bandlevelsof<T>` behind a `BandLoader` pointer, replacing `loadtapered<T>`. I prefer this over keeping the tapered second pass because it keeps the bands path independent of `powers()`. It also lets the expensive exact spectra run only when ratios or `MeanAbs` need them.

In `compute` the band pass comes first. It steps `w` by `BandLanes` and passes `min(BandLanes, windows - w)` for the last partial group, writing at `levels.data() + w * bandcount()`. After that, if `!job.powers()`, I return before any FFT work. Inside the ratio loop the old `else if (job.ratios)` can become a plain `else`. That loop is reached only when `powers()` holds, so a non-`MeanAbs` measure there implies ratios. `Block` allocates the `LaneBuffer` only when powers are needed and the transform's work area only when bands are active. `levelsof` goes through `bandcount()`, which is zero without bands.

Lifetime matters. `Job` holds a raw pointer to the transform, so the transform lives in a `std::optional` in `scansamples`, alongside `measure`, and outlives the pipeline. Its construction sits inside the existing `bad_alloc` try, so a failed allocation still reports the memory failure. The `numbers` include and the taper construction go away. The aggregate initialiser for `Job` drops its trailing `0, {}`.

Elsewhere, the header that declared `hannfromrectangular`, `bandpowers`, `banddistance` and the lane band functions loses them along with its `fft_lanes.h` include. The tests that built spectra by hand need rewriting to take levels from the new transform. They should feed `ChangeMeasure` through its level-based entry, `addlevels`. The `changebands` comment should state more clearly that the bins are those of the 2048-point transform. Any other callers of the removed functions still need a look.

Tests should pin three things. First, scan rows for the bands measure must equal, bit for bit, a reference that takes each position's two windows one at a time through the same transform. That should hold across widths that do and do not divide 2048, and across hops equal to and different from the width. Second, the changes must be identical whether the output asks for rows or not, across several thread counts and odd widths. Third, the transform's levels must sit within about 1e-4 neper of the logarithms of band powers defined from a double-precision tapered transform, so the faster path is anchored to the definition.